Rendering the sim view stalls whenever a tall item is on screen, such as the robot when zoomed in or a large judging area. Qt hands any fill taller than roughly a hundred scanlines to its thread pool, and waking that pool costs more than the fill itself. The renderer runs that cost for every tall quad, every frame. I want tall items drawn on the rendering thread with the same output as now. Every row must be covered exactly once, with no blended row drawn twice and no gap, at any device pixel ratio, including fractional ones.

Today `drawItem` maps the item's four corners to screen points, picks the keyed or opaque texture, and calls `drawTextured` in one go. It is called from two places in `render`: the overlay loop, which already clips to each dirty rect `r` through `painterRect`, and the main item loop. Neither caller cares how tall the item is. A quad that spans hundreds of device rows becomes a single raster fill, and Qt, past about 96 scanlines, splits that fill across its thread pool. For our small per-item fills, waking the pool outweighs the work.

I'll rename the current body to `drawQuad` and put a wrapper under the old name. The wrapper computes the item's device-pixel rows from `devicePixels(itemBounds(item, camera), target)`. At or below a band height of 64 rows it just draws. Above that it steps `top` from the bounds' top to its bottom in 64-row steps. Each step saves the painter, switches the view transform off, intersects the clip with a full-width band `QRect(0, top, width, 64)` converted through `painterRect`, switches the view transform back on, draws, and restores. I use IntersectClip so the overlay pass's dirty-rect clip still holds. Each save/restore keeps one band's clip from shrinking the next. The wrapper also needs `target` to do the conversion, so both call sites pass it.

Clipping is better than cutting the quad into sub-quads, because sub-quads would need texture coordinates interpolated per band. That means risking seams in the sampling. The clip leaves the geometry and texturing exactly as `drawQuad` already does them. Bands are whole device rows that meet edge to edge, so a translucent item is never blended twice on a boundary row. The last band may run past the bounds, which is harmless because the quad ends there.

The risk is fractional scale. `painterRect` divides by the applied ratio, and the band edges have to land back on integer device rows, or a row could be double-blended or skipped at 1.5 or 0.75. The test should push a tall translucent untextured quad through `renderDrawList` at ratios 1.0, 1.5 and 0.75. It should sample one column and check that every interior row matches the mid-quad colour and is not the clear colour. The first and last rows near the edges are left out, since antialiasing may soften them.